Adding a folder lists its files in whatever order the file system hands them back. For a camera folder that means IMG_100 can land before IMG_9, and upper- and lower-case names are split apart, so counters number the files in a scrambled order. I want folders to come in natural order: case-insensitive, with numbers compared by value, each folder's files before its subfolders, in every folder of the walk. I also want a file mask such as "*.jpg;*.JPEG" that filters files only, so subfolders are still walked. Raw order should stay available when asked for.

Today `listFolderFiles` takes a folder, a bool for subfolders and an optional skipped list. It returns paths in readdir order. The walk goes depth-first as entries arrive, so a subfolder can be walked in the middle of its parent's files. The existing tests admit this: `listsFilesOnly` rebuilds the expected list from `rawOrder`, and `walksSubfoldersDepthFirst` rebuilds the walk by hand. The tests can only say "enumeration order, not sorted", which is exactly the complaint. For renaming with counters that order is close to useless.

The cause is that `listInto` acts on each entry as soon as readdir yields it. Sorting needs the whole folder first. So each folder's entries are collected, with raw names kept in a buffer for the later `openat` and decoded names kept for comparison. Files and subfolders go into separate lists. Each list is sorted with the natural-order comparison, files are emitted first, and then the subfolders are walked in order. I could sort the final flat list of paths once instead, but that would mix a folder's files with its subfolders' files, and it would compare whole paths rather than names. Sorting per folder gives "trip 9" before "Trip 10" and keeps each folder's files together. Because the bool no longer carries enough, I pass a listing description holding includeSubfolders, naturalOrder and a mask. The old bool call stays for the existing callers. With naturalOrder off, the old stream-as-you-go path stays as it was, which is the "walks in enumeration order when asked" case.

The mask applies to files only. A subfolder named "Trip 10" does not match "*.jpg", but it must still be walked. Matching has to ignore case, since the test expects "*.jpg;*.JPEG" to take img_9.JPG, x.Jpg and B10.jpeg. Undecodable names raise a question: should a skipped name that the mask would have excluded anyway still be reported? I report it only when it is a folder or when its raw form matches the mask. Otherwise users get warnings about files they filtered out.

The edge cases from the existing fixture still have to hold. The hidden file is included and sorts as ".hidden" first. The link to a file counts as a file. The link to a folder and the loop link are not walked. README sorts after link-to-a, so the comparison must ignore case rather than put capitals first. If the natural comparison goes through locale collation, results could differ by machine, so the test sets the default QLocale to English (United States) in `initTestCase` to make the expectations deterministic.

`addFolder` has to accept the same listing so the UI can pass the remembered mask through. The window reads and stores that mask in settings, and its tests cover header sorting and hand moves separately. The count `addFolder` returns and the items' `originalName` should follow the filtered, sorted listing.

The tests should pin down several things. The flat and recursive listings of the fixture come out in exact natural order, with the links and loop still not walked. Turning naturalOrder off reproduces the hand-built enumeration walk, still six files. A fresh tree with camera-style names, mixed case, nested "Trip 10" and "trip 9" folders, and a txt file lists in natural order, and the mask then leaves six images from all levels. `addFolder` returns 6 and puts img_9 second, which shows the sorted, masked list is what reaches the items.